Today the branch grid at the top of the purchase-request follow-up screen (dbgPadrao) shows only each branch's code and name. To see where a branch stands, the user has to open each one and read its requests. The grid should summarise every branch on its own row: how many items it has, how many are consolidated, how many have an order, how many have a larger, smaller or equal quantity, how many are overdue without an order, how many have an overdue shipment, how many have negative stock, and an overall status. These columns should sort and should carry readable titles.

Right now dbgPadrao has two columns, CDFILSOLI and NMFILIAL. The name column is 847 wide, so it fills the grid. The tests in tst_AcomPOLScreen check the titles "Código" and "Nome", and every column must resolve to a field of the data set (QVERIFY2 on Field()). The new counts are not fields of cdsFilial. They are worked out from the request data for each branch. So the grid must be able to show columns that no field backs.

Adding calculated fields to the client data set would fit the existing model, but the counts depend on other data sets and the grid only needs to show them. I'll give TColumn a Title and two callbacks, CalcValue and CalcText, that take a data set and a row. TDBGrid then has to use them in several places. titleOf falls back to Title. cellText calls CalcText when the column has no field. ColumnAlignment puts calculated values on the right. ToggleSort and a new sortBy sort by the column's key through CalcValue, probably with a SortByKey on the data set, which I still need to check or write. The header menu should use titleOf too, and restoring a saved layout with a sort on a non-field column needs a look. Columns with neither a field nor a callback should keep behaving as before.

In the screen test, the dbgPadrao title and column rows grow to twelve. NMFILIAL shrinks to 240 to make room, QTITENS through QTESTNEG are 64 each, and SITUACAO is 150. The per-column check now accepts a field, a CalcText or a CalcValue, and I'll comment there why the counts are not fields. The export test should also pin down that an xlsx export of the chain writes a first "Resumo" sheet with each branch's counts and a total. The request-grid export and csv exports stay single-sheet.